The --json report says nothing about --waves. When I ask for wave statistics, the per-input JSON line should also tell me where they were written, how many segments were found, and the first segment's Hm0 and Tp. That way scripts can pick up the results without parsing the CSV.

Today InputReport carries the dump's look, a pointer to the engine's ConversionResult and the time zone, but nothing about the wave statistics. The command-line side is gaining a per-input waves path in PlannedInput and an optional WaveSummary in InputOutcome for when the statistics are put in place. So the report has no way to mention them. I'm adding an optional nested Waves struct to InputReport with the file name, a segment count as int64_t (which needs <cstdint>), and the first segment's Hm0 and Tp as doubles. It stays unset when --waves is not given or the statistics never landed, and then the field should be left out of the object.

Hm0 and Tp can be NaN, for example with no segments or a degenerate burst. The writer must emit null there rather than an invalid number, as the comment says. The file name must go through the same text escaping as the other fields, and "-" should come through as given. The code that fills InputReport from InputOutcome still needs a look so it copies the summary over. Tests should pin down that the field is absent without --waves, the exact field order, null for NaN, and the segment count.